In the older (Prime) edition, font style 1 should draw text in a proportional "Arial"-like face, and font style 0 in the gothic face. Today only the gothic and mincho faces exist, so that edition's text looks wrong. Kana and double-byte text should stay gothic. If the sans-serif font file is absent, the face should fall back to gothic instead of failing.

The font header declares only Gothic and Mincho, and the Font constructor takes a single folder holding the four bitmap files. The older edition names its second face "Arial", and nothing can render that. I am adding a third enum value, Latin. It draws only printable single bytes, from 0x20 up to but not including 0x7F, using a TrueType sans-serif face. Everything else goes through the existing Gothic path.

I give the constructor a second path argument that defaults to DejaVuSans from Debian's fonts-dejavu-core. I also expose that path as a constant, and tests can pass a nonexistent file as the second argument instead. The face opens lazily on first use, which keeps a missing file from turning into EFontMissing. In that case Latin simply renders as Gothic.

The system-graphic code has to map "Arial" to Latin and pick faces by edition. Tests should check four things: Latin 'W' differs from the gothic 'W', space renders blank, half-width kana and kanji match Gothic, and the fallback works when the file is missing.